When a button sits under the mouse and then moves away without the pointer leaving it, it keeps its hover face. This happens when a window docks or undocks, when the layout shifts the button, or when the button is hidden or reparented into another frame. The lit face should drop whenever the button is no longer under the pointer. Only a real mouse enter should light it again.

Today TVekButton tracks hover in FMouseInControl, which is set on enter and cleared on leave. Qt sends no leave when the widget itself moves out from under a still pointer, and none when it is hidden or reparented. So the flag stays set and the button paints as hovered until the mouse happens to pass over it again. I want a small helper, DropHoverIfAway, declared private in the header. If the button is lit, unless it is visible and enabled, with the cursor position inside rect() and QApplication::widgetAt giving this button, it clears the flag and calls update(). It never sets the flag, so only the enter handling lights the button.

I will call it from event() on Hide, and on Move, Show and ParentChange. For the last three there is a guard: the button and its window must both be visible, and WA_PendingMoveEvent must be clear. A hidden widget's moves are delivered late, so checking them against the cursor would be meaningless. The test should pin down three things. A small move that keeps the button under the pointer leaves it lit. A move away, a hide, and a reparent to another shown window each drop it. A fresh enter lights it again.